When the password assertions in the user-registration tests fail, the test log prints the stored hash for "Roberto" and the text of the password field. Failures should still be reported, but the log should not contain stored or typed password values.

In usuario_senha_com_sal, the check that Roberto's stored value equals h2 uses QCOMPARE. On a mismatch, QCOMPARE prints both the actual and the expected value, so the hash read by senha_de ends up in the log. In usuario_recusas, the check that Text2 still holds "sem nome" after the refused save also uses QCOMPARE. Text2 is probably the password field, since elsewhere it is expected to be empty once a password is saved, so a failure would echo whatever it holds.

I am switching these two checks to QVERIFY with a plain equality test. QVERIFY reports only the expression and the location, not the values. The comment on the hash check records why, so nobody changes it back to QCOMPARE. Other QCOMPARE calls on messages and counts stay as they are, because their output is harmless and useful. Any other assertion that compares a password or hash probably needs the same look. The test behaviour itself does not change: it passes and fails under the same conditions as before.